Two test files each carry their own copy of the code that builds an unusual or hostile db1.mdb: an empty file, a directory, a symbolic link, read-only file or folder, a missing column, a view, a trigger, a write-ahead log that was never checkpointed. Each also has its own "nothing changed" folder snapshot. The copies have already drifted apart, so a new hostile case or a snapshot fix has to be made twice and may not be. One shared definition of these cases and of the snapshot is wanted, with each suite still choosing what contact file the cases start from.

Today this file has makeUnusualFile(folder, kind), which writes db1.mdb into a temporary folder according to a string naming the kind. Except for "empty" and "directory", before applying the kind it builds a contact file with 300 contacts and deletes all but ids 1..10, so compaction has free pages to drop. It reports failure through QVERIFY and QCOMPARE, which is why the callers check QTest::currentTestFailed() afterwards. Next to it, snapshot(folder) lstats every entry under the folder recursively. It records the mode, the link target for links, and the size and SHA-256 for regular files, then sorts the result. The compaction tests compare that list before and after triggering N32.

The other suite has its own makeHostileFile and its own snapshot. Its version has no "no categories" or "other tables" kinds. Its "wal" case inserts a different row, and it keeps the log by passing an extra keepLog flag through rawExec. The real difference between the two suites is only the starting contact file. Everything else is the same idea written twice, so I want it in one support header, HostileFiles.h, that both files include.

I could move one copy over and give it an enum or a flag for "sparse or small". That ties the shared helper to knowledge about every suite. Instead I'm passing the base database maker as an argument, makeHostileFile(folder, kind, maker), where the maker takes the folder and returns the db1.mdb path. Here the maker becomes makeSparseDatabase. It calls makeDatabase(folder, 300), thins the contacts out through Raw, and returns the path. The other suite can pass its own three-contact maker. The snapshot becomes folderSnapshot and is used unchanged at every comparison point.

makeSparseDatabase now returns a QString, so it can't use QCOMPARE, which only works in a void function. If the delete fails, it calls qFatal. A fixture that can't be built is not a test result worth continuing past, so stopping hard is acceptable. I'm keeping the QTest::currentTestFailed() check after the call, because the shared helper may still verify its own steps. The "wal" case must keep its log uncheckpointed on close, or the row that lives only in the log ends up in the main file and the case tests nothing. Once the shared helper owns that, rawExec in the other suite no longer needs keepLog, and I'm dropping the parameter. The "read-only folder" case chmods the folder, and the existing scope guard that restores 0700 must still run. "directory" and "empty" must never reach the maker's contents, and "link" has to move the built file into data/contacts.mdb and link it back. I'll check that the shared version covers the union of kinds both suites use, including "no categories" and "other tables", which only this file relies on.

QCryptographicHash, QDirIterator and the lstat code move with the snapshot, so those includes go from both test files. The sys/stat include may still be needed here for chmod in the scope guard, so I'm keeping it.

No new test is needed. The existing data-driven compaction tests must pass exactly as before: the same expected messages, an unchanged folder snapshot after a refused compaction, the same listed counts, and the working-folder snapshot unchanged after a successful compaction. If a kind silently built the wrong file, those tests would show it as a changed message or snapshot, which is the coverage I rely on.